The composer's "To" field still reads some typed recipients badly. A quoted name with escaped quotation marks and letters beyond ASCII has to stay one recipient. A group ("Feldteam: anna@…, ben@…;") has to stay together with its members, and an address typed after the group's semicolon must not become a member. Addresses with umlauts in the domain or before the @ have to be accepted. Empty angle brackets, a missing local part, a bad group member or a domain that is no valid name must be reported to the person, not quietly dropped. When the message is sent, the header has to show names and groups as typed, and every member has to receive it.

The composer tests already cover how the "mail.to" field is split into recipients. They cover quoted names with escaped quotes and commas, stray separators like " , ", and ", ; office@…,,". The rejection test covers typed text that is partly no address, such as a space in the domain, a bare quoted name or "<lab>". In each rejection case the person is told in their language, and nothing is sent to the shorter list. Groups, domains beyond ASCII, empty angle addresses and a lone "@example.org" are not pinned down, so the reader can go wrong on any of them without a failing test.

The central risk is the group. A splitter that treats both comma and semicolon as separators breaks "Feldteam: anna@example.org, ben@example.org;" into pieces. The opposite risk is a reader that, once inside a group, swallows what comes after its closing semicolon. So the expected reading of "office@…; Feldteam: anna@…; ben@…" is three entries, with ben standing alone. The group ends at its first semicolon, and everything after it is an ordinary recipient again. Quoted names need the same care: the escaped quotes inside "J\u00F6rg \"JM\" M\u00FCller" must not end the quoted string early. The typed form, quotation marks included, is what the composer keeps.

For rejection I add cases where the bad part stands first, last or alone. These are "x <>" in all three positions, and "@example.org" as a missing local part. I also add a group whose member is "x <>", a group whose members are bare words, and a domain made of an emoji. A group with a bad member is not a partial success. The whole input is refused, because sending to the rest would reach fewer people than were typed. Valid umlaut domains and local parts must still pass, which is why "info@b\u00FCcher.example, j\u00F6rg@example.org" joins the accepted cases. The emoji domain probably fails because it cannot become a valid domain label, so the parser probably has to check labels, not just look for an @.

Reading correctly is half the job; the send has to agree with it. The end-to-end test types a group, a quoted name and a plain address, sends through a MailReceiver, and waits for the OutboxCourier to go idle. The envelope recipients must then be the four individual addresses, with the group expanded into anna and ben. The To header as read back must keep the group whole, show the name decoded ("J\u00F6rg "JM" M\u00FCller"), and list the plain address. That means the message writer probably has to encode a name beyond ASCII and still round-trip it. The group has to be written as a group, not flattened.

Whether the envelope keeps "b\u00FCcher" as typed or turns it into its ASCII form is a question for the delivery side, not this test. Here I only check that such addresses are accepted and reach the recipient list. The header failure message prints the header block, so a mismatch shows exactly how the To line was written.